Releasing memory is written out several times in the allocator. Single frees and batch frees each repeat the same work for a small block: poison its payload, find its header, work out its size class. Pushing a block onto a free list is copied in three places. The batch path also frees large blocks with its own call instead of going through the normal free. A fix to any of these steps has to be made in every copy, and a missed copy would leave the paths quietly disagreeing. I want each step defined once, with identical behaviour for callers.

Today `MemFree` reads the block size with `MemBlockSize`. For a block at or under `BlockAllocator::kSmallLimit`, it poisons `SizeClassBlockBytes(n) - kHeaderBytes` bytes, steps back `kHeaderBytes` to the header, and passes that header and `SizeClassOf(n)` to `AllocatorState::Give`. `Give` then writes the link and sets the list head itself. `AllocatorState::FreeBlocks` does the same poison, header and class work inline for each non-null entry, with a second copy of the link-and-head pair. `NewChunk` has a third copy when it turns the rest of a chunk into a free block. In `MemFreeBlocks`, the first pass handles large blocks by calling `std::free` on the pointer minus `kLargeHeaderBytes`, which repeats the large branch of `MemFree`.

There is no bug here, only duplication. The risk is drift: if the poisoning span or the header arithmetic ever changes, single and batch frees could start to disagree. The sanitizer would then flag the wrong bytes, or a block would land on the wrong class list.

I plan to add a free function, `ReleasedSmallHeader`, that takes a handed-out pointer. It poisons the payload, reports the class through an out parameter, and returns the header. A private member, `Link`, pushes a header onto its class list and is always called with the mutex held. I considered making `Link` part of `Give` and having `FreeBlocks` call `Give`. That would take the guard once per block, which the batch path is meant to avoid. So the lock-free push is a separate private helper that `Give`, `FreeBlocks` and `NewChunk` all use. The release helper takes no lock, so `MemFree` still poisons before taking the lock. `FreeBlocks` still poisons inside its single guard, which is harmless.

For the large blocks in `MemFreeBlocks`, I will call `MemFree` instead of `std::free`. `MemFree` reads the size again, finds it above `kSmallLimit`, and takes the same `std::free` path. The second size read costs very little. That pass already skips nulls, and `MemFree` rejects null anyway. Each entry is still set to null afterwards, so the small-block pass still sees only the small ones. The comment there, about freeing the large ones while every header still holds its size, stays true.

Edge cases to keep: `FreeBlocks` must still skip null entries before touching any header. `NewChunk` must keep unpoisoning the header before `Link` writes into it, because the rest of the chunk is poisoned memory. The out parameter starts at zero only so it is initialised; the helper always sets it. Nothing outside this file should need changes, since no public signature changes. Other callers of `Give` are probably unaffected, but they still need a look.

Tests should pin down several things. A small block freed alone and one freed in a batch both go back to the list for their size class, so the next allocation of that size reuses it. Large blocks in a batch are released and their entries set to null. Null entries in the batch are ignored. Under an address sanitizer, the payload of a freed small block is unreadable, and it is readable again once handed out.